Every entry in the X-units and Y-units menus has its own near-identical callback that differs only in the unit it passes on. That means eleven handlers to keep in step, and each new unit needs another callback plus its own menu wiring. I want one handler per units menu that works out the chosen unit from the menu item it receives. The domain check and the guarded apply must behave exactly as they do now. Tests and menu wiring that refer to the old per-unit callbacks must follow, so that picking any offered unit still does the same thing.

Right now each unit has its own `VELT_MENU_CB`: `onSetXUnitsM`, `onSetXUnitsFt`, `onSetXUnitsNS`, `onSetXUnitsIn`, `onSetXUnitsGHz`, and six `onSetYUnits*` for millivolts, normalized, ohms, rho, raw and decibels. Each ignores the menu item it is given and calls `guardedXUnits` or `guardedYUnits` with a hard-coded unit. Those helpers already do the real work. They check `fitsDomain`, so decibels and GHz only apply in the frequency domain. Then they run `setXUnits`/`setYUnits` inside `guarded`, which stops ticks and idles the instrument while it works. The callbacks are pure duplication, and the menu-to-unit mapping lives in which callback each item is bound to.

I'll replace them with one `onSetXUnits` and one `onSetYUnits`. Each looks up `menuItem` in a constexpr table of (item, unit) pairs and calls the existing guarded helper on a match. `<utility>` is needed for `std::pair`. I could instead derive the unit from an offset like `menuItem - MENUBAR_XUNITS_X1`. That would tie the enum order of `XUnit`/`YUnit` to the menu order, and the items aren't contiguous anyway: X4 and Y5 have no entry. A `switch` would work too, but a table keeps the mapping in one place, next to the helpers, and makes adding a unit a one-line edit. An unknown item simply matches nothing and does nothing.

The table covers X1–X3 and X5 for metres, feet, nanoseconds and GHz, and Y1–Y4 and Y6 for millivolts, normalized, ohms, rho and decibels. Inches and raw get no entry, so no menu item leads to them. I still need to check the menu definition to confirm that nothing used `onSetXUnitsIn` or `onSetYUnitsRaw`, and to rebind every units item to the two new callbacks. Any item left pointing at a removed name won't build. An item that is bound but missing from the table will silently do nothing.

The callers in the tests have to move to the new names with the matching item IDs. The stress test now picks `MENUBAR_XUNITS_X1 + pick(3)` and `MENUBAR_YUNITS_Y1 + pick(4)`. That assumes X1–X3 and Y1–Y4 are consecutive values, which I should confirm in the menu header. Tests should pin three things. Each item must still produce its unit: X3 gives nanoseconds, X2 gives feet, Y4 gives rho, Y3 gives ohms. The domain rule must survive dispatch: in the time domain, X5 and Y6 leave the units at metres and millivolts. And after these calls every guard must have resumed the timer.